The training windows for the SFam and back-propagation networks each reach their network through a dedicated global getter, gSFam() and gBackProp(). They also read run state directly off the network object: current error, cycles completed, train and test row bounds, the data definition, the engine error code and the constant-field list. The network classes are being restructured so that this run state sits in one shared place, with a uniform way to fetch the current network as a given type. The forms, and the tests that poke at this state, need to follow that restructuring with no change in behaviour.

Today frmTrainSF::Net() returns gSFam(), a getter that exists only for the SFam network. frmTrainBP::Net() does the same with gBackProp(). Each form then calls a spread of accessors directly on the network: CurrentError, CyclesCompleted, TrainHigh and TrainLow, DDO, DLLError and ConstantFields. Some accessors are specific to one network kind: BestTrainError, VigBase and CurrentNodes on SFam, and BestError on back-prop. Others, such as the error, cycle counter, row bounds, data definition and engine error, are common to both kinds and describe the run rather than the model. The second group now belongs to the shared state object, reached through State(). The first group stays on the concrete class.

So the need is mechanical but wide. Every read of shared run state moves behind net->State(). The per-type global getter gives way to the templated CurrentNetworkAs<CSFam>(), and back-prop gets CurrentNetworkAs<CBackProp>(). I could keep thin forwarding methods on the network classes so the forms compile unchanged. That would keep two spellings of the same data alive, and the point of the move is one owner for run state. I route through State() instead, which also makes it clear at each call site which values are shared and which are model-specific.

In frmTrainSF this touches ShowTrainingValues, Activate, Revert, ResetNet, BeginRun, RunStep, DrawCycle and EngineFailure. The logic must not move. The guards comparing CurrentError and BestTrainError against -1 and the checks of CurrentError against 0 stay exactly as they are. So do the history seeding with CyclesCompleted, the DLLError < 0 failure path, and the comparisons with DLLErrConstantField and DLLErrTooFewRows. DrawCycle still returns early when the current error is -1. The constant-field message just gets its line split because the call grew longer.

One subtlety: the known() lambda in Revert reads State().CurrentError() each time it is called, both before and after net->Revert(). That is the intended re-evaluation after the revert, and I keep it. Since Net() may now return null when the current network is not an SFam, the existing "if (!net) return" guards still matter. They behave the same way as before, assuming CurrentNetworkAs returns an empty pointer on a type mismatch, which I should confirm.

Beyond this form, frmTrainBP needs the same treatment, including its counter and revert paths. The configuration commit tests still call gBackProp()->DDO(), so they switch to CurrentNetworkAs<CBackProp>()->State().DDO(). The training tests need to call SetTrainHigh, SetTestHigh, NetReady, TrainBuilt, DLLError, CyclesCompleted and CurrentError through State(). Any other caller of gSFam or gBackProp, or of the moved accessors, probably needs the same edit; a build will surface them.

For tests, the existing training assertions are the right pin once they are rewritten through State(). A fresh network reports a current error of -1 and makes no engine calls. The first train issues init then train, with cycles completed at 1 and DLLError at 0, and the next train only calls train. After verify, the best error equals the current error, and only a strictly lower error counts as a new best. For SFam, the form should still reach the network through CurrentNetworkAs and read the same row bounds and errors. The bracketed-name SFam commit test should keep passing once it is rewritten the same way.